The cutting view decides which ground to hide by working out a triangle's mesh number from its memory address, measured against the start of the terrain's triangle list. That only holds while every triangle handed to the view lives in that one list, so it breaks as soon as the ground mesh is stored or passed around as a whole mesh. The view should keep hiding exactly the ground each cut triangle loses, whatever the mesh's storage.

Today TerenWykopuWidoku caches one cut of the ground, keyed on the data pointers and sizes of TEREN.Trojkaty and the design index's triangles, and builds it with PrzytnijSiatke from the bare triangle vector. The callback passed to UmiescWOku gets a TTrojkat reference and recovers its number by subtracting TEREN.Trojkaty.data() from its address, then asks KawalkiTrojkata for that number's pieces. If the reference points at a copy, or at a triangle assembled from other storage, the subtraction gives a meaningless index and KawalkiTrojkata reads the wrong slot or past the end of Ciety. The pieces are full TTrojkat values, with centroid fields that PrzytnijTeren fills for every piece, though the pieces probably only need their corners.

I want to hand PrzytnijSiatke the whole TEREN mesh and have the callback receive the triangle number directly, filling a vector of corner-only triangles. KawalkiTrojkata is already keyed by number, so nothing is derived from addresses. The cache check can still key on TEREN.Trojkaty's pointer and size. UmiescWOku's callback signature has to change to pass the number, and I still need to check how it calls it. The volume and slope code that walks the design mesh must take the mesh type too. A test should check that the view gets the same pieces for a given number as PrzytnijSiatke stored. It should also check that an uncut triangle returns false and is drawn whole.